The main window's `layOut()` is one long function that places every widget using scattered literal coordinates. The species widget arrays also hard-code a count of 8 that has to match the header's button species. The layout should be readable and easy to adjust. The button count should follow a single definition, so the arrays cannot drift from it.

Right now `layOut()` builds the whole window in one long body. The rectangles are written inline as numbers: the file name row, two rows of species buttons, the layer controls, the separator, the details toggle, and the details rows. The detail row constants sit loose in the anonymous namespace. In the header, `m_speciesButtons`, `m_speciesCaptions` and `m_speciesNames` are `std::array`s sized by a bare 8. Nothing ties that 8 to `ImHeader::kButtonSpecies`, so a change to one would silently leave the other wrong.

I'll size the three arrays by `ImHeader::kButtonSpecies`. I'll gather the geometry into a `place` namespace of named rects and steps. The species grid becomes four per row, stepped by column and row. Then I'll split `layOut()` into `layOutSpeciesButtons()`, `layOutLayerControls()` and `layOutDetails()`. Named constants are better than a Qt layout here, because the window is meant to have a fixed size and exact positions. Loops over the species arrays should run to `kButtonSpecies`, not to 8. A test should check that every widget's geometry is unchanged, including the detail rows at their 20-pixel step.